Collections of a heap full of long texts run slower than they should. Two places cost time. The mark phase sends every text through the general scheduling path, even though a text whose characters are stored inline references nothing. The sweep stalls on memory at almost every object, because the header that follows a long object lies beyond the point it prefetches by address. I want both phases faster on such heaps with exactly the same outcome. Kept texts, long or short, must survive intact, dead ones must be freed, and adjacent dead blocks must still merge.

In DrainMarkStack each object's class maps through MarkKindTable to a kind. TEXT_CASE is grouped with LOCAL, HASH, MATCH and the other KIND_GENERAL classes. Every text popped from the mark stack therefore pays for publishing MarkTop, calling ScheduleRefs, and reloading the stack pointer and top. Most texts hold their characters inline and reference nothing. Only the three-word form, a view into another text's characters, points anywhere. So I give texts a kind of their own. When the length is not 3, the drain loop continues with no work. When the length is 3, it takes the general path. To keep the inline case honest I assert the invariants I rely on: s[2] points at s+3, the last word points back at s, and the length word s[1] is non-negative. A view that slips into the inline case would lose the text it keeps alive, so the assertion is worth its cost in debug builds.

For the view case to reach ScheduleRefs I need a way out of the switch. I move the ScheduleRefs call out of the default arm to after the switch. Default and the view case then both break to it, and every other arm still continues. This keeps one copy of that sequence instead of two.

The sweep issues `__builtin_prefetch(p + PREFETCH_AHEAD)`, which is 512 words ahead. That reaches no further than the object the sweep is standing in. When an object is at least that long, the next header is a fresh cache miss. In a heap of long texts that means one stall per object. Prefetching further by address would not fix this, since any fixed distance is beaten by longer objects. What the sweep needs is the next headers' addresses, and it cannot know them until it reads each length.

TraceProtectedGenerations already walks every object of every chunk in the same order as the sweep, reading each length. So I have it clear a vector, AfterLong, and push p + l whenever l >= PREFETCH_AHEAD. At the start, the sweep prefetches the first LONGAHEAD (8) entries. Each time it passes an object of that length, it prefetches the entry LONGAHEAD − 1 beyond its count. The passing step has to run wherever the sweep advances p: on the live branch and inside the dead-run loop, which I will also check. The threshold test in the sweep must match the one in the trace exactly, or the counter drifts.

A few edge cases matter. A long object at the end of a chunk gives an address equal to the chunk end. Prefetching it is harmless, because a prefetch is only a hint and never faults. The bound check `longs + LONGAHEAD <= AfterLong.size()` keeps the index inside the vector. If the trace and sweep ever disagree about which objects they saw, the cost is wasted prefetches, not wrong results. The vector is probably reused across collections, so clearing it rather than reallocating keeps its capacity.

Tests should pin down behaviour, not speed. One test should interleave texts longer than 4 KB with short lists, keep a scattered subset, and collect. It should then check that kept texts still hold their exact characters, kept lists their values, and dead objects are free. It should confirm that dead neighbours, including at least one long one, end in a single free block, and that HeapCheck passes. In the every-kind test I also want a short text and a longer-than-page text held directly to survive, beside the existing view case that must still keep its otherwise-unreferenced text alive.